The alarm and coin sounds that play for the human player are written out in full in several places. The bill and loan payment code has its own local copies, payday builds the coin sound inline, and payroll builds the alarm inline. Each copy repeats the random left-side pan, the file path, the volume and the short hold afterward. If any of these details changes, every copy has to be edited and could drift apart. We want one shared definition of each sound that all of these places use, with no audible change.

The payments file defines two private helpers today. `alarm` plays alarm.wav at volume 0 with a pan of -(Int(draw*4000)+1000) and then holds 0.1. `paymentsound` picks coins1 or coins2 at volume -1000 with the same pan formula and the same hold. Payday repeats the coin logic inline but uses "coin" plus k rather than "coins" plus k. Payroll repeats the alarm logic inline for the human slot. That makes four copies of one pattern, all sharing the left-side pan calculation.

I'll move these into a small shared sim unit with two functions. `alarmsound` takes only the game. `coinsound` takes the file prefix, so payday can keep "coin" while payments keeps "coins". I considered two fixed coin functions, but the only difference between the callers is that prefix, so a parameter keeps the code honest. The order of RNG draws has to stay the same: the coin index is drawn first and the pan second, as in the old code. That is why the pan goes into a local after k rather than being computed inline inside the makesound call. Changing that order would shift the random sequence and could change saved-game replays or seeded behaviour.

Payments drops its anonymous helpers and calls the shared ones. Payday and payroll include the new header, and payroll no longer needs sound.h directly. Whether other files still rely on that include needs a check. A test should pin down that, for a fixed seed, each call produces the same path, volume and pan as before: alarm.wav at volume 0, coinsN.wav or coinN.wav at volume -1000, and pan between -5000 and -1000.